Duplicating a line array today does not give the copy a working presence in the editor. The copy should behave like an array created any other way. It needs its own graphical chain placed at its own position, with the mesh mouse handlers bound, and its own tab captioned by its number. Its editor rows should match its elements, and it should become the clicked item. Removing the copy must leave the source array and its tab untouched.

The selection-editing layer now dispatches duplication per kind. For arrays it calls a model-level duplicate, which mirrors or offsets the position and tilt. But a model copy alone has no GraphicalObject, no tab, no editor rows, and no links between its items and 3D objects. So the line-arrays side needs a DuplicateArray entry point on the arrays object. It takes the source, a TDuplicationType and the offsets, and returns the new TCabArray after hanging its UI the same way DrawArrayObjects and the insertion path do. I would rather route this through the same drawing and insertion code than clone the source's scene nodes. A clone would carry the source's tags and parent, which is exactly what the check on the source's parent after removal guards against.

The copy must get the next NumberID, 2 here, so its tab reads "Array 2". The Y-symmetry position depends on the rotation center, so the test expects X to be -3 minus twice RotationCenter().X and not a plain negation. BindMesh is expected to fire 6 times in total across drawing the two-element source and the copy. I would check whether the copy's bindings double up with the source's. Each copy item's Object3DLink must sit where the item sits. The copy must also become AcousticPrjItemClicked, so the rest of the UI follows it.

The test pins all of that down. RemoveArray on the copy must drop back to one tab, and the source's graphical object must stay parented to sceneRoot.